The printed loading sheet can differ from what the Disposition window shows. Today it is built straight from the task's stored rows, not from the plan the Task Page's planning session holds. It should print exactly the plan the windows show, so paper and screen always agree.

Right now printLoadingSheet reads the current task's rows through EngineRows::readTask and turns them into ContainerPlans with containerPlans. That takes no account of the Task Page's PlanningSession, which is what the Disposition window draws from. Any plan held in the session can therefore come out on paper differently from what is on screen. I'll keep a TTasksForm pointer, m_taskPage, defaulting to null and probably set in connectWindows. When it is set, I call UpdatePositTT and use the page's plan(), but only if the session's taskId matches currentTaskId. When it is null, I rebuild a local PlanningSession from the store. Either way, LoadingSheet::plans turns the PlanView into sheets.

If the task ids don't match, no plan is used, and the existing "no stored plan" path says so and prints nothing. The header comment has to describe the new source. The loading-sheet test's storedPlans helper should build its plans the same way. A new test should hold a trimmed plan in the session, with one container and a renamed kind. It then checks that the PDF says "Container 1 of 1" and shows the held name.